Adding a large folder or a long list of files to the source list slows down more the longer the list gets, because every new file is checked for duplicates against every row already there. The duplicate check should cost the same however long the list is.

Today IsListed walks every row in rows_ and compares its normalPath, then calls SameIdentity. So adding N files costs on the order of N², and that hurts with big album trees. I'll keep two hash maps next to rows_. byPath_ is keyed on the normal path. byFile_ is keyed on a device/inode pair, and only existing files go in it. IsListed then becomes two lookups. I probably shouldn't assume SameIdentity compares anything beyond device and inode, so I'll check that before relying on the map.

The maps hold counts, not sets, because two rows can share a key: a file can be listed again after RefreshIdentities, or the same file can sit under two names. Index adds or subtracts a delta and erases a key once its count drops to zero. Every change to the rows has to keep the maps in step. AddProbed indexes the new row. RemoveSelected unindexes the selected rows before erasing them. RemoveAll clears both maps. RefreshIdentities rebuilds them with Reindex. Sorting only reorders rows, so it needs no change. Tests should check that after a remove, the same file can be added again. They should also check that a hard link to a listed file is still refused.